Scripts cannot yet work with printing. There is no command to list or delete ports, print, inspect jobs, read a port or read printer data. The package's setup also has no command to register its port monitor. Both are needed so scripts can exercise a printer install end to end.

This header declares one registration function per command group, and each comment lists the commands that group contributes. script_commands builds the table by calling them in order: printer, dev and power, then desktop and uninstall. The print-side commands (ports, deleteport, print, job, readport, printerdata) and the setup step that registers the port monitor have no declarations here. Script lines using them would therefore probably not resolve to any command. I am keeping the existing pattern, with a separate add_print_commands and add_install_monitor_command each carrying a comment, rather than folding them into add_printer_commands or add_uninstall_commands. That keeps each group's ownership clear.

The definitions live elsewhere and still need writing. script_commands must call add_print_commands after power and add_install_monitor_command after uninstall. I should check that no name clashes with an existing command, because each registration adds entries to the same table. A test should run a script that uses each new command name and confirm that every one resolves.